The console solver allocates every table up front, including the polynomial method's insertion table, which grows with n³. At large node counts this cube dominates memory and can sink a run even when the chosen method never uses it. It can also be refused with no clear reason. The console should take that table only when the selected method needs it, and only within what the machine can actually give. When it cannot, the user should get a message that says what was asked for, how much it would take and what the limit is. The method should stop cleanly and leave the problem untouched.

Today TableBytes counts six matrices, the lowered weights and the position rows of two cycles, then adds the dim³ insertion cube in the width the kind needs (one byte per cell for graphs, four otherwise). AllocateTables takes all of it together. The only guard against overcommit is physical memory, because the kernel hands out address space lazily. A 2049-node network therefore fails at SetNodeCount even though the matrices alone would fit, and methods that never touch m_pppInsert are refused too.

I want to split the table out. InsertTableBytes will cover the cube plus the lowered weights that sit beside it, and TableBytes becomes six matrices, the two position-row blocks and InsertTableBytes. A flag, m_bInsertOnDemand, lets the console skip the cube in AllocateTables and call EnsureInsertTable when needed. The polynomial method and the edges list call it before starting. The windows offer every method, so they keep allocating the table eagerly. EnsureInsertTable must also notice when m_nKind has changed width: after a switch to KIND_GRAPH it should free the int32 table and hold the int8 one. The limit becomes TableMemoryLimit, which is three quarters of physical memory capped by MemAvailable less a 256 MB reserve. WithinMemory fills m_strMemoryRefusal with what was asked, the node count, the size in MB and the limit. A refused table must make PolynMethodNet return at once without setting m_bBusy or touching the problem.

The test should cover several things. The cube must be absent after SetNodeCount under on-demand mode and present after EnsureInsertTable. The width switch must replace it. The difference between TableBytes and InsertTableBytes for 40 nodes should equal (6·41² + 2·42²)·4. At MAX_SOLVER_NODES the refusal text should contain "insertion table for 2049 nodes would take" and "may be taken", and PolynMethodNet should return with m_bBusy still 0. A machine large enough to hold the table has to skip that last part.